The model command does not handle modern Delphi projects. Units named with dots, such as System.SysUtils or Shop.Reports.Sales, do not come through as whole names. A unit written as SysUtils in one file and System.SysUtils in another should count as one unit when the user passes --scope. Otherwise the model is cluttered with duplicates. Patterns given to --basic, such as System.* or Win*.Windows, should match dotted names. A package file (.dpk) should be accepted as the project, with its contains clause drawn and its requires clause left out. Projects that use unit scopes and packages need this to get a usable model.

The scanner probably treats a unit name as a single identifier. A dot then ends the entry, so "System.Generics.Collections" probably shrinks to "System". Location snapshots only list PAS, DPR and INC files, so a .dpk project is probably not found at all. Nothing reads a package's contains clause either. Scope names can already be added and removed, but they are only useful once full dotted names reach the resolver. The scanner, token and location work happens in other places. I want this command-level test file to pin down the whole pipeline on a realistic project.

I will test against a new sample directory, Modern, under Samples. It needs Shop.dpr and Shop.Views.Main.pas in the project directory, the other units under source, the runtime units under rtl, and a ShopRuntime.dpk. The sources should mix spellings on purpose, writing both SysUtils and System.SysUtils, and Forms, Windows and Generics.Collections alongside their scoped forms. That way scope resolution has real work to do. Data.DB is left unresolved and should come out at -1, which probably means not found. The sample has to be built carefully, because the first test compares every output line exactly.

The first test runs with --basic-location rtl and scopes System, Vcl and Winapi. It expects three location lines and twelve unit lines. Each runtime unit should appear once under its full scoped name at -2. The project units should list their interface and implementation uses by those full names, and the program should come last. The test also runs again without any scope. That run must show SysUtils as a separate unit at -1 next to System.SysUtils at -2. This proves the merging really comes from the scopes and is not an accident of the sample. I check this with substring searches instead of the full listing, so the test does not fix the unit order of the unscoped run.

The second test covers pattern matching for --basic, with no basic location given. "System.*" must take System.SysUtils, System.Classes and System.Generics.Collections, but not a bare SysUtils. "vcl.*" must match Vcl.Forms and Vcl.Controls, so matching has to ignore case. "Win*.Windows" must match Winapi.Windows but leave plain Windows alone. Generics.Collections must stay at -1 because it does not start with "System.". Shop.Core should sit in location 0, since without an rtl location the source directory is probably listed first. I search for tab-delimited fields so that "Forms" cannot match inside "Vcl.Forms".

The third test makes the package the project. The contains clause becomes the package's uses, and the last line must name ShopRuntime with the file shown as ShopRuntime.DPK and only Shop.Core and Shop.Reports.Sales listed. Nothing in the requires clause may become a unit. I check this by asserting that "\trtl\t" never appears. The rtl directory is also a location, but its full path should not produce a bare tab-delimited "rtl" field.

Some edge cases belong in the scanner and token tests rather than here. These include a byte order mark at the start of a file, a dot followed by a blank or comment, a doubled dot, and "package" only counting as the first word. Still, the sample files could reasonably start with a BOM, which would check that this works end to end too. Scope order matters, because the first scope that matches wins. If any sample name could be resolved under two scopes, the expected output depends on the order the --scope options are given, so I keep the sample unambiguous.